Every caller that writes the transfer file has to remember to flush it to the device afterwards, so that a disk taken out right after the next question really holds what was written. That rule is repeated at each call site, and it is easy to forget at a new one. Writing the transfer information, or setting its "skemalåst" value, should always reach the device by itself, and should report failure when it does not.

Today write_transfer_info and write_transfer_locked only write the keys and read them back. Each caller then calls flush_file on g_transfer_file: step_write_volume, withdraw_set, join_and_unpack and take_back_transfer_set all do this, some combined with && or ||, and one as a separate statement after a successful write. The guarantee that matters is that the data is on the device before the user may pull the disk, and that belongs to the writing itself, not to each caller. So I move flush_file into both functions, chained after the last write_key. The transfer-set file then includes the disk utilities header, and I update the header comments to say that the file is flushed.

Each caller drops its own flush and keeps only the write call. Its boolean result now covers the flush too, so step_write_volume, withdraw_set and join_and_unpack react to a failed flush as before. take_back_transfer_set still ignores the result. Any other caller of these two functions probably needs a look, in case it flushes a second time. A test should check that a failed flush makes both functions return false, and that a failed write returns false without any flush being attempted.